The event photos screen's "Photo Pass" button only opens a dialog and throws away whatever the operator picks, so no pass actually gets issued. The "Slideshow" and "Gallery" buttons fail silently when the system cannot open the address, which leaves the operator unsure whether anything happened. Photo Pass should run the full issuing flow for the event. A failed launch should show a snackbar reading "Could not open slideshow" or "Could not open gallery".

Right now showPhotoPass builds an argument map holding the event and starts a coroutine that awaits dialogs->open(event_dialogs::photoPass, ...), then drops the answer. The dialog helpers now offer showIssuePhotoPassDialog, which validates copies against kMaxPhotoPassCopies and returns a PhotoPassChoice. So the button should run a proper flow, here photoPassFlow, that drives issuing through a PhotoPassIssuer. The issuer depends on the scope. The backend gets its scope after construction, so I rebuild _photoPass whenever ScopeBackend::scopeChanged fires instead of building it in the constructor. Its liveness callback captures a QPointer to the backend, so a flow that outlives the view can tell the view is gone and stop. Capturing a raw this would not allow that. showPhotoPass keeps the null-scope guard.

openSlideshow and openGallery both call scope()->openUrl and ignore its result. I use the boolean it returns. When it is false I post a snackbar through scope()->notices() with the exact texts "Could not open slideshow" and "Could not open gallery". openGallery keeps its early return when the scope or api is missing. openFolder stays untouched and reports nothing.

A test should open a view and call openSlideshow and openGallery while the launcher works. It should check that the two launched URLs are the slideshow login URL and one ending in "/events/EV/gallery", with no snackbar shown. It should then turn the launcher off, call openSlideshow, openGallery and openFolder, and check that only the two messages queue, in that order. The issuer and flow declarations in the header still need checking against this usage.